Every real number the JSON scanner reads goes through the general text-to-double conversion, even short everyday values like "2.5" or "0.1". That makes number-heavy documents slower to scan than they should be. We want the common short reals to be converted faster. The results must still be exactly what a correctly rounding conversion gives, bit for bit, for every input, including the hard cases: long significands, powers of ten just past what a double holds exactly, and subnormal or extreme values. A number that reads wrong by a single bit corrupts data without any warning.

Today `parseNumber` skips over the fraction and exponent digits and hands the whole span to `std::from_chars`. That is correct but pays full price for "0.5". The standard exact shortcut works like this. If all the significant digits form an integer of at most 53 bits, and the power of ten is between 10^0 and 10^22, then both operands are exact doubles, and one multiply or divide rounds correctly. So I accumulate the significand while reading the fraction with `readDigits`, count the fraction digits, and parse the exponent only when it has at most four digits. I take the fast path only when the total digit count is at most 19, so the uint64 is exact, and the significand is at most 2^53 and the scale is in [-22, 22]. Everything else still falls through to `from_chars`.

I prefer this to a hand-rolled extended-precision algorithm because the guard is easy to reason about and the fallback already exists. The risk is at the boundaries. "9007199254740993.0" has a significand above 2^53. "1e23" has a scale of 23. "4.9e-324" and "2.2250738585072014e-308" are far out of range. "123456789e-22" uses the divide branch. "0.000001" counts leading zeros as digits. A sign such as %g's "e+05" or "e-05" must still parse.

The scanner test should feed hand-picked boundary cases plus many random strings. The random strings come from %g and %e with every precision from 1 to 17, and from arbitrary "int.frac e±exp" forms. The test compares each result against `std::strtod` with memcmp, so that the sign of zero and every bit count. Strings that %g prints as integers come back as non-Double tokens and are skipped. The test needs <cstdio>, <cstdlib>, <cstring> and <vector>.